The licensing session can read from a second host, but if that replica is down, not replicating, or behind our own writes, reads fail or come back stale. A bad replica can also sink the session's connect. Reads should fall back to the licensing server without interrupting the user, try the replica again on the next read, and the main window should say when this is happening.

Today DBInit, when secondHost is set and differs from host, opens connection 1 and sets the read index to 1. It takes its result from that second real_connect, which shows its own error messages. Every read then goes to connection 1 with no check that it can answer or has caught up. So a replica that is unreachable or lagging probably decides whether the session opens. It also serves reads that may miss the session's own changes.

I want the replica to be an optimisation only. Its connect runs with NoErrMsg and no longer sets result, so the session stands on the licensing server's connect. Each DBReadRows first asks whether the replica is reachable, replicating, and has applied the session's last write within the ReplicaWaitMs setting. If not, or if the statement fails there, the read goes to the licensing server, not silently, and the miss is written to the SQL log. The next read tries the replica again.

I'd rather decide per read than switch over for good, so the replica comes back once it recovers. DBExecute has to record each write for the replica to wait on. That includes a write whose statement failed, since it may have committed before the connection dropped, but not one that was cancelled.

The header gains DBReadNote, a short status text that is empty when there is no replica or the reads stay on it. The stop-list source exposes it, and the main window shows it after F5 and after trend reads.

Tests should pin down four things. An unreachable replica leaves DBInit returning the licensing server's result. A lagging replica sends reads to the licensing server and sets the note. The note clears once the replica serves reads again. Without a second host the note stays empty.